The POI file checker keeps to itself everything it knows about reading a POI line: where the longitude and latitude are, why a line is skipped, how UTF-8 bytes are judged, what a path names, and how duplicate positions are found. It also reaches into the text reader's fields to learn about each piece. A planned POI-to-GPX converter must read lines exactly as the check and the search do, and report problems in the same form. It cannot reuse any of this today. The check's reports and counts must stay exactly as they are.

Today SearchSkipReason parses the longitude and latitude with ParseNumber and returns a wide-string reason, or nullptr when the line holds a usable position. Callers tell the joined-files case apart by comparing the returned pointer with kSkipJoinedMark. That ties the parse to the check's wording. A converter that only needs "is this a position, and where" would have to compare against message strings. I want the parse to give a verdict value and the position, and the words to live only in the check. So the check calls ReadPoiLine, which fills a PoiPosition and returns a PoiLineVerdict. SkipReasonWords turns each verdict into the same sentence the check prints now, from "empty line" down to "a number too large to give a distance, never listed". The joined-mark count keys off kPoiJoinedMark instead of a pointer. RanksAsPosition becomes HoldsPosition, the shared test for whether a later piece or a hidden segment holds a position.

The position-duplicate machinery (PositionKey, HashKey, PositionTable and CountDistinctPositions) is general. It moves to its own header unchanged, so the Checker keeps its positions_ and keys_ members as they are. KindOfPath moves to the file-access layer. There each platform answers with its own stat call, and the Windows side uses _wstat. A regular file is now called kPathFile rather than kPathOther, so the check's caller has to follow that rename. Reporting a problem as "name:line: message", with the line left out when it is not positive, becomes ReportAt. The converter then writes its complaints in the check's form.

The reader exposed raw fields: pieceLength, piecePlain, pieceBeyondAscii, and a running nulsDropped. The check had to subtract that running total itself to get each piece's NULs. I would rather the reader describe the last piece as one TextPieceFacts value, with the NULs already counted for that piece. Then Checker::Piece takes the text and that value. The loop no longer keeps its own nuls counter, and it asks TextEncodingOf and TextLastPiece instead of reading fields. The byte order mark is likewise the reader's to tell, through TextHasByteOrderMark. Until now the check guessed it from the encoding being UTF-8 with pos at 3.

The UTF-8-through-Windows-1252 scan kept a four-byte buffer and a length, and called Utf8SequenceAt after each byte beyond ASCII. I want that state machine in the UTF-8 code as Utf8Pending and Utf8Feed, so a converter can use the same judgement. The check keeps its fast path: an ASCII byte with nothing pending returns at once. Everything else goes through Utf8Feed. A result above 1 marks UTF-8 in the line, and a negative one reports the offending lead byte through BadByte. The subtle case is an ASCII byte arriving while a sequence is pending. Before, that flagged the pending first byte as bad and dropped the buffer. Utf8Feed must do the same and hand that first byte back.

Includes change to match the new layout, under cli/, search/ and text/. The sys/stat.h include leaves the check, since it no longer stats paths. TextReadLine's caller in other tools, if any, probably needs the same move away from the old reader fields.

Tests should pin the behaviour that must not move. Every skip reason must print its old sentence, and a line whose longitude spot holds a byte order mark must still count in joinMarks. Duplicate positions must be reported at the first line that had them, with the same distinct count. NULs must be counted per line across a line cut into several pieces. The byte-order-mark flag must be set only for files that began with one. A truncated UTF-8 sequence followed by ASCII must report exactly its lead byte.